Several LV2 tests want to run the plugin on silent input while also handing it extra control-port events, such as an axis choice or the editor's recorded writes. Today the test host's silent-run helper cannot take those events. Each test therefore builds its own scratch input and output buffers, or passes vectors of null pointers, just to call the full run. The helper should accept extra events directly so these tests are short and consistent.

Right now `runSilence` takes only the plugin and a frame count. It allocates zeroed input and scratch stereo output of `frames + 1` samples and forwards to `run` with the defaults, so the notify capacity is 16384 and there are no extra atoms. The Lv2Ui tests that deliver an axis choice call `run` with temporary vectors of nullptr buffers for 0 frames. The Lv2Plugin status test hand-builds 64-sample buffers. Both patterns duplicate what `runSilence` already does, and they do it worse: the null-pointer version relies on the plugin never touching the ports at 0 frames.

I'll add an `extra` parameter defaulting to an empty vector in the header, so existing callers don't change. I'll forward it to `run` along with the explicit 16384 notify capacity, since `extra` comes after that argument. I won't add a separate overload, because a default argument keeps one code path. The `frames + 1` sizing means even a 0-frame call gets real buffers, which is why the nullptr calls can go. Then the call sites in the UI and plugin tests switch over. The tests should still show that the delivered axis reaches the editor and the plugin, and that status events appear as before.